Every module test class repeats the same setup: a scripted message box service and a module environment built in initTestCase, torn down in cleanupTestCase, and cleared in init. Shared test helpers are also reached through scattered relative include paths. Consolidate both so new test classes stop copying this boilerplate.

TestDBase, like its siblings TestDLL, TestBitacora and TestEmpresa, holds its own ui::ScriptedMessageBoxService FCajas and a unique_ptr to testsupport::ModuleEnvironment. It creates the environment in initTestCase, resets it in cleanupTestCase and clears FCajas in init. TestFEditarProduccion also installs a recording sound sink. I want a shared base, testsupport::ModuleTestCase, that owns FCajas and the environment and offers a Limpiar() for per-test reset. Each test's init then calls Limpiar() and adds its own steps, as TestNuevoProyecto does with its fixed clock and demo. FCajas has to stay reachable by that name, because some cleanup slots still check FCajas.Records().size().

Qt Test only calls slots, so the base probably has to declare initTestCase and cleanupTestCase as private slots so they run for each derived class. That still needs a check. The include paths also change. UsuariosDemo.h and SqlScript.h, currently included as a bare name and ../db/, are now reached under support/. The tests themselves stay the same, so passing tests are the check.